The command-line meter has no way to choose the loudness measurement from the command line. Today the programme layout and the broadcast standard can only come from the settings file. I want two options. `--loudness` takes the layout: stereo, mono, 5.1 or 7.1. `--standard` takes the standard the result is judged against: ARIB, EBU, ATSC or Custom. Either should override the settings for that one run only. Case should not matter when typing the values. A wrong value should produce a clear message that lists the accepted choices. The usage text should describe both options.

The option parser keeps a map from option name to handler in `Handlers()`. Each entry says whether the option takes a value and holds a function that stores that value into `MeterCommandLine`. The function returns an empty string on success, or an error message. `--format` already works like this through `SetFormat`, and numeric options go through the `Positive` wrapper. Nothing in the map touches loudness yet. The metering code expects `options.loudnessLayout` and `options.standard` as optionals and calls `value_or` on them against `settings.Loudness`. So the command-line struct probably needs those two `std::optional<std::string>` fields. I still need to check that header.

The two options are the same kind of thing: a closed set of names. So I'll write one helper, `SetChoice`, instead of two copies shaped like `SetFormat`. It takes the target optional, the option name for the message, and the allowed values as an initializer list. It compares with `strcasecmp` and stores the canonical spelling from the list, not what the user typed. That way "ebu" becomes "EBU", and later parsing plus the INI reader's own `OneOf` normalisation see the same spelling. On a miss, it builds the list as it loops and returns "option --standard takes ARIB, EBU, ATSC, Custom, not "x"". Each map entry is a small lambda that binds the field, the option name and the choices. This needs `<initializer_list>` and `<strings.h>`.

The accepted sets must match the settings loader exactly: stereo, mono, 5.1, 7.1 and ARIB, EBU, ATSC, Custom. Otherwise a value could pass here and then fall back to a default inside `ParseLayout` or `LoudnessStandard::Parse` without any warning. "5.1" has a dot but that doesn't matter for a string compare. If the user gives nothing, the optional stays empty and the settings value applies. In the usage text I'll add the two options to the synopsis and explain each. I'll note that Custom takes its target and true-peak limit from the settings' `Loudness/Target` and `TruePeakLimit`, because there is no option for those.

Tests should check the following. Each canonical value is accepted. Mixed case, such as "Ebu" or "STEREO", is stored in canonical form. An unknown value gives the exact message with the full list in order. Leaving an option out leaves its optional empty. Giving either option with no value is rejected the same way it is for other options that need a value.